When the mail server accepts connections but never answers, every SMS a user sends joins the gateway's queue and stays there, so a flood of requests piles up without any bound. The server should accept only a limited number of waiting mails. Once that limit is reached, further requests should be refused and logged as not sent, with a clear reason. Shutting the program down should also not hang on such a silent mail server.

At present SmsGateway::Submit always increments pending_, pushes the job under the mutex, starts the worker thread if it is not running, and wakes it. Nothing caps the queue, so a server that never greets leaves every job waiting, and memory grows with each request. I am adding a cap, kMaxPending, set to 100 and public so the test can use it. Submit checks pending_ against it before queueing. Past the cap it logs the same "not sent" line that Finished already writes, with the reason "too many SMS are waiting for the mail server", and it returns false. I am moving the message formatting into a shared LogNotSent so that both paths produce the same text. I return a bool and not void so a caller can react. Whether any caller needs that result still needs a look. I count pending_ instead of the queue length because pending_ also includes the job the worker is busy with.

The test starts a loopback socket that listens but never greets and points smtpPort at it. It then has bob send kMaxPending + 1 messages, with phone numbers 0 through 100. It pins the log line for #100, and it checks that pending() stays at exactly kMaxPending, so the boundary is ">=" and not ">". Last, it calls TearDown before closing the socket, to show that shutdown does not block on the stuck connection.